Our benchmark programs each launch external helper processes (baresip, gst-launch-1.0) with their own copy of the same spawn boilerplate: building an argv, silencing stdout and stderr, and falling back to an invalid pid when the launch fails. The copies have already drifted apart. I want one shared way to start a silenced child so each benchmark only states what to run and where output goes.

In the Baresip fixture the constructor builds a char* argv from a string vector. It sets up posix_spawn file actions that open stdin on /dev/null, stdout on either the trace file (O_WRONLY | O_CREAT, 0600) or /dev/null, and stderr on /dev/null. It then calls posix_spawnp with environ and stores -1 in pid_ on failure. The Camera class in the other benchmark does nearly the same but leaves stdin alone. It also builds its pipeline by splitting one long string on spaces. Both pull in fcntl.h, spawn.h and extern environ only for this.

I'll move the logic into bench_common::spawnQuiet, which takes the argument vector and an optional stdout path and returns the pid, or -1 on failure. bench_common already owns endChild, so spawning belongs beside it. The Camera call can pass its tokens as an explicit list instead of splitting a string. Each token must match what the split produced, especially the caps string and "port=" plus the port. Both files then drop the now-unused includes and environ. Baresip keeps the path string alive across the call by passing out.c_str() while out is still in scope. The helper's stdin handling still needs a look so Camera's behaviour stays sensible. A test should check that the trace file is written when tracing is on, and that a missing binary yields -1, which endChild must tolerate.